The bikes tab queries the logbook and builds its bike list, odometer chart and service-day fields as soon as it is constructed, even when the user never opens it. With large logbooks this slows application startup for no benefit. The tab should fill itself only when its data is actually needed, such as when it is first shown or the logbook changes. Code that creates the tab and inspects it straight away, including the existing tests, must still be able to get a fully populated view.

Today the tests construct a BikesTab over a filled logbook and immediately look up the "bikes" QListWidget, the "serviceDay" QDateEdit, the "bikeName" QLineEdit and the "odometerChart" series, expecting them to be populated. That only works because construction itself reads the logbook. I want to move that loading out of the constructor so the tab stays cheap until it is needed. Once the constructor no longer loads, every test that checks the list count, item text, dates or chart series right after construction sees an empty widget and fails.

Rather than make the tests show the widget and wait for events, which couples them to visibility and the event loop, I am adding a public reload() call that fills the tab on demand. The surrounding code can call it when the tab becomes current or the logbook changes, and the tests can call it once right after constructing. That keeps the tests deterministic. I am adding it to every construction site: the unit-choice row test, both tabs in the rename/persistence test (the second one checks that the renamed "Road bike (Lumo 60, bike 1)" and the 2026-06-27 service day survive), the empty-logbook test, and the screenshot test.

Edge cases: with an empty logbook, reload() still has to leave the list at zero rows, the name field disabled and the chart with no points. In the rename test a QSignalSpy on bikesChanged is set up after reload(), so loading must not count toward the two expected changes; whether reload() emits bikesChanged at all still needs a look. The production owner of the tab also needs to call reload() at the right moment, which I still have to wire up.